The test ALongUploadRenewsItsToken in the retry tests is flaky on slow machines. It expects exactly four logged requests per upload and checks tokens by fixed positions. When the client sends a try again in passing, the log has extra entries and the test fails, even though token renewal works. I want the test to hold up when there are retries: it should still prove that a short upload uses one token throughout, and that a long upload starts with the first token and then switches to a single renewed token for every later request. That renewed token must match the expected expiry.

Today the test uploads a three-block file twice. It asserts that Log() has exactly four entries, which it takes to be three mkblk requests and one mkfile. On the slow run it then compares tokens by index: log[1] must differ from log[0], and log[2] and log[3] must equal log[1]. On a slow machine a try can be sent again in passing with the same token. That adds entries, so the size check fails and the indexes shift, even though the client behaves correctly. The log may also hold requests of other kinds, and only mkblk and mkfile matter for this test.

My plan is a small helper, Uploads, that keeps only the mkblk and mkfile requests in order. The size assertion becomes at least four instead of exactly four. For the calm upload, checking that every upload request carries the first request's token already works for any count. For the slow upload I stop relying on positions and rely on the order of tokens. The first request carries the first token, and mkfile is always the last request. So I take the renewed token from log.back(), assert it differs from the first, and walk the log with a flag that flips once the renewed token appears. Before the flip every token must be the first one, after it every token must be the renewed one. This allows any number of repeats of the first block while still ruling out a switch back or a third token.

The walk alone would pass if only mkfile carried the renewed token. So I also require that the last three requests carry the renewed token. That assumes repeats come before the later blocks, or repeat them with the renewed token. A retried early block landing among the last three with the old token would break the check, but such a block would already be out of order under the walk, so the assertion is consistent. Finally the renewed token still has to equal MakeUploadToken with expiry start + 3400 + kTokenLifetime and ExistingKey::kKeep, which pins the renewal time to after the first block.